Window setup is scattered. The reshape handler sits beside the display callback, window opening lives in the program entry file, and the shared world is declared together with unrelated globals. Window handling should live in one place, and the world should have its own home, so that each piece includes only what it uses.

Right now this file holds both display() and reshape(). reshape clamps the requested size to largestDrawableSide() and calls glutReshapeWindow when either side is too large. It then sets an orthographic projection flipped so y points down, and writes windowWidth and windowHeight. The entry file has openWindow, which sets up GLUT and the canvas. Globals.h declares World world, so every includer pulls in agents/World.h. My plan is to move reshape into the window module, next to openWindow, and give world its own ProgramWorld header and source. This file then keeps only display(). It drops <algorithm>, which only reshape used, and includes ProgramWorld.h in place of Globals.h.

I'll keep reshape's body exactly as it is, including the clamp on each axis and the ortho flip, so behaviour doesn't change. The other files that named world or reshape must now include ProgramWorld.h or Window.h. Any file that still uses windowWidth keeps Globals.h. The build and link are the real test, along with a check that a window larger than the limit still gets clamped.